The loopback test server for the updater tests still carries a release mechanism. A held answer can be finished later, its headers can be delayed with a query parameter, and held requests are counted. Now that the update tests get their ordinary files and server faults from the simulator, this helper only needs to produce answers that break off: one that stalls after half its bytes and one that is cut short. The extra machinery makes the helper harder to read. I want it reduced to those two answers, with teardown still ending a stalled request promptly.

Today the /hold/<n> handler increments m_held and, when the request carries headers_later, blocks in waitRelease before answering. It then announces n bytes and sends the first half. After that, waitRelease waits up to 60 seconds for release() or shutdown(), and the rest is sent only if it was released and not shut down. The update window tests now route /tovk/ paths to the simulator, which injects the 500 and dropped-connection faults. The only remaining use of this server in failedDownloadIsReported is /cut/ and the "stalled" /hold/ row, which is never released. I expect release(), heldRequests(), headers_later, m_released and m_held to be dead. Before deleting them I still need to check every test, especially the cancel tests like cancelBeforeTheFirstByteClosesAtOnce and the HttpClient tests. Anything that relies on delayed headers or on counting requests has to move to the simulator first, or it stops compiling.

The simplest form is a content provider that, once the offset reaches half the size, waits on the condition variable only for m_down and then returns false, so the connection drops. The bound stays 60 seconds, and shutdown() still sets m_down and notifies, so the destructor's stop and join don't hang on a held request. I keep the /tovk/ mount because some tests probably still fetch plain files from this server. I rewrite the class comment so it describes half-sent answers first and mentions /cut/.

The tests should pin three things. A /hold/ download ends with the timeout message. A /cut/ download ends with the connection-interrupted message. Tearing down a Scenario while a held request is pending returns quickly and doesn't wait out the 60 seconds.